A click that makes a step should make only one step, however the user clicks. Today the new page ignores only the very next press after a step. A triple or impatient click, where a further quick click lands on the new page, still makes a second step. So does a double click whose second click reaches the old page before it is gone, followed by a third click. A release that goes astray leaves the guard swallowing later input. Press times near the window system's clock wrap are misjudged. All quick follow-up clicks should be ignored, and normal clicking should recover.

Today `DoubleClickGuard::mouseEvent` asks `isSecondPress` about a press and then clears `m_page` at once, so only the first press after a step is judged. If that press makes a double click with `m_click`, it is swallowed and its button is held in `m_held`. Any later press, however quick, is taken. The clear also happens when that first press goes to the old page, which a step has hidden: the press's top level is not `m_page->windowHandle()`, so it does not count, yet it still ends the watch. A double click whose second click hits the old page, followed by a third click on the new page, therefore makes a second step.

I want the watch to last until a press is actually taken. Every press that would make a double click with the click that showed the page gets swallowed, and only a press that does not clears `m_page`. I keep judging against `m_click` rather than the latest swallowed press, so the chain ends once the double-click time since that first press runs out; it cannot stretch on indefinitely. Events aimed at a top level that is no longer visible should not touch the guard at all. That page already asks in vain, and returning false before the switch lets later presses on the new page be judged as if those events had not happened. I compute the top level once, in a small helper, and pass it into the renamed check `belongsToClick`, which now folds the page, button and window tests into one condition.

Skipping hidden windows brings a new risk. A release sent to the old page, or lost altogether, would leave `m_held` set, and the guard would keep eating moves, double-click events and releases of that button. So on every press I drop `m_held` when the same button is pressed again or the press's button state shows it is up, since its release was missed.

The timestamp test also needs fixing. The difference is taken in `ulong`, which is 64 bits on many systems, but the window system's clock counts 32-bit milliseconds and wraps (every 49.7 days under X). Across a wrap, a press just after the click would look far off. I take the elapsed time as `quint32`, which keeps the unsigned reading: a press stamped before the click is still not soon. The comment on the move case should also say that the toolkit drops such moves unless a widget holds the mouse, and then hands them all to that widget. The navigator header comments need rewording from "the second press" to the further presses.

Tests should cover several cases:
- a triple click where the third click reaches the new page;
- a second click on the old page followed by a third on the new one;
- a follow-up press outside the double-click time being taken;
- presses stamped on either side of the 32-bit wrap;
- a press whose release goes astray, followed by normal clicks;
- a drag after a swallowed press.

The test helpers probably need a press-only variant, a drag option and timed queued clicks for this.